Today the -p and -pfd<n> switches are refused with a message saying no archive can be protected by a password until encryption comes with a later version. Encryption now exists, but it is reached only through -hg1 and an interactive prompt. Because of that, scripts cannot hand a password over, and users who type -p as they would elsewhere are turned away. -p should ask for the password on the terminal. -pfd<n> should read it from an inherited descriptor such as a pipe. Either switch should encrypt a new or plain archive when adding to it, and should open an encrypted one. Changing or removing a password with -np, -np- or -npfd stays refused, with a message that says so.

In the switch table, p, pfd, np, np- and npfd are all Treatment::Refused for every command, and all share the NoEncryption text. That text is out of date now that encryption works. The Options struct can already say encrypt for -hg1. It has nothing to say that a password was given, and nothing to say where the password comes from. So I add password and passwordDescriptor to Options. Then I turn p and pfd into Acted rows. The p row's action sets o.password. For pfd there is already a Value::Descriptor slot in the table, so applyAdvanced gets a Value::Descriptor case. That case parses the number with number(value, 1023) and refuses anything missing or below 3, because 0–2 are the standard streams. It sets both password and passwordDescriptor.

A password matters for every command: extracting or listing an encrypted archive needs it just as adding does. So p and pfd join the Shared array in sharedByAllCommands, which grows from 12 entries to 14. The np rows stay refused, but they get a new message, NoNewPassword, which talks about changing or removing a password rather than about encryption being missing. The test looks for "password" in the output of those switches.

Outside this file, runCommand has to read the descriptor before anything else happens, through a new takePasswordFrom. That function reads up to a line end or the end of input and closes the descriptor. It throws a bad-parameter error when the descriptor is closed, when the password is empty, or when it is too long. After that, askPassword returns the handed-over password instead of prompting. Encryption should be created only for adding commands (a, ac, u, f, m) on an archive that is not encrypted. Listing or extracting a plain archive with -p should not create a protection. The switch checker for other formats also has to treat p and pfd like hg1. I have not checked whether the foreign path needs more than that, and it needs a look.

The test should feed hunter2 on descriptor 3 through a here-document and add to a new archive. It should check that the plaintext is not in the archive bytes. A wrong password should give a CRC error and write no file. Extracting with no password and no terminal should give bad parameters. The right password should restore the content. Finally, -np, -np- and -npfd4 should each be refused and leave the archive unchanged.